The Exif unit test file has drifted from the project's formatting style, and so have several sibling test files. The close of the anonymous namespace has one space before its comment instead of two. A trailing comment is misaligned. Wrapped arguments and initializer rows use a hanging indent rather than lining up under their opening bracket. The fix is to bring this file in line with the formatter's output, with no change to any test's meaning or expected values, so that running the formatter later produces no noise and real changes stay easy to review.

The Exif test file builds, and its tests mean what they should. Only the layout is off. The anonymous namespace is closed with `} // namespace`, with one space before the comment. The other sibling tests are being normalized to two spaces there. In ItemListOperations, the trailing comment after the `DelItem(0x0101, 0x010F)` check sits one column further right than the comment on the line above. The multi-line `EXPECT_EQ` calls in SortOrdersByIfdThenTag and CreateNormalForJpeg wrap their continuation lines at a fixed small indent. The second row of the `items` initializer does the same.

The cause is that these lines were written by hand or under an older configuration. The formatter now in use aligns continuation arguments to the open parenthesis or brace and fills lines up to a wider column limit. It also wants two spaces before trailing comments and aligns runs of them. The other test files are getting the same kind of fix. Their struct braces move to their own line and their short loop bodies are joined onto one line. So I take this to be one project-wide reformat, not a local preference.

I am applying exactly what the formatter produces and not tidying things my own way. Hand-tuned layout would just be undone on the next formatter run. In CreateNormalForJpeg, the formatter packs more ids onto the first line of each expected vector. For example, `0x01029209` and `0x0101011A` move up a line, and the remainder continues under the brace of the vector. `Ids(*exif.GetItemList())` then aligns under the first argument. In SortOrdersByIfdThenTag, the whole vector fits on one line if it starts on its own line after `EXPECT_EQ(`, so the formatter breaks after the open paren instead. I accept that output even though it looks different from the neighbouring calls.

The risk is that I change a value while moving it. I need to check that every hex id is kept, in the same order. In the first CreateNormalForJpeg vector that means `0x0101010F` through `0x0102A003`. The second vector must still have its eleven entries from `0x01010100` to `0x01029209`. The sort expectation must still begin with `0` and end with `0x02010100`. The `items` table must keep its seven pairs, including the duplicated `{0x0102, 0x9000}`. The stable-order check depends on that duplicate. The comments "the earlier one is found" and "and deleted first" must stay attached to the same statements.

Nothing outside formatting should change here. No test names, helpers like `Numbers` or `Ids`, or includes need touching. The formatter configuration itself may be part of the wider change, and I should run the tool to confirm this file comes out stable.

No new test is needed, since behaviour does not change. What should still hold is that the Exif suite builds and passes exactly as before. I will also confirm that running the formatter over the file again is a no-op, because the goal is formatter-clean code.